Rule lookup in the driver's rule tables costs time in proportion to table size. Deciding a packet walks every rule until one matches, so tables with thousands of rules make every decision slow. Checking whether a rule already exists, as each add does, also compares against every stored hash, even when the rule is plainly new. Large tables should match packets much faster and give exactly the same first match as today. Adding many distinct rules should not get slower as the table grows. The old walking behaviour should stay selectable so the two can be compared.

Today RuleTable keeps rules_, ifaces_, a per-rule identity hash in identities_, and a column-wise compiled copy in columns_. peek() builds a ColumnView over the columns and calls firstMatch, which is a linear scan over all rules_.size() entries. find() hashes the candidate and loops over identities_, comparing whole identities wherever the hashes agree. Both scale linearly with the table, and find() runs on every add. That makes bulk loading quadratic and packet decisions slow on big tables.

find() has a cheap fix. I keep a count of how many rules carry each identity hash in an unordered_map. If the candidate's hash has no entry, find() returns nullopt without touching the vector. I use a count and not a set because distinct rules can collide on a hash, and removing one of them must not drop the entry for the other. So append and replaceAt add the new hash, replaceAt and erase remove the old one, and clear empties the map. The linear loop stays for the case where the hash is present, because it has to return an index.

For matching I put a RuleIndex, defined in rule_index.h, beside the columns and consult it instead of walking once the table is large enough. I keep the walk instead of replacing it. Below a few dozen rules the tight integer loop is probably as fast as any index, and a walk mode also gives a reference to compare against. So the constructor takes a Matching mode: automatic, walk or index. In automatic mode useIndex() picks the index once rules_.size() reaches kIndexFrom, which is 48. I split the current scan into walk() so peek() can choose between the two paths. The index reports "no match" as RuleIndex::kNone, and I map that to rules_.size() so the existing nullopt path stays unchanged.

Keeping the index in step is the tricky part. Appends are the common case, and an append only adds a rule at the end, so append() can extend the index in place when it is current. replaceAt and erase change or shift positions, so they mark the index stale. The next peek() rebuilds it from the columns through a compiled(i) helper that packs one row into a CompiledRule. The index and the flag are mutable because the rebuild happens inside a const lookup. clear() empties the index and marks it current, since an empty index is correct. One edge case is a table that crosses the 48-rule threshold in automatic mode. The index has been extended all along because the flag starts true, so it is already complete when it is first used. Another is a table in walk mode, where appends still feed the index. That costs a little but keeps things simple.

Other parts have to change as well. The header drops MatchKey and the interface constants, which probably move into rule_index.h, since both the matcher and the index need them. It also gains the new members and the constructor. A benchmark should run the matcher alone in walk and index mode over 10, 1000 and 10000 rules.

Tests should check that walk and index modes return the same first match on the same tables, including after erase and replaceAt in the middle, after clear, and across the threshold. They should also check that find() still locates rules whose hashes collide, and still reports a rule as absent once its last copy is erased.